Storing a query's rows is slow for large result sets because every row, and every non-NULL value in it, gets its own heap allocation and copy. Rows should be decoded and stored with far fewer allocations, with the same parse errors and NULL handling as today.

Today decodeRow clears a vector of optional string_views and pushes one entry per value. The row-reading code then builds each row with newRow and a separate copyText for every non-NULL value. To give a row one block of text, or to place it in a result arena, the caller has to know before it allocates how many bytes the NUL-terminated copies need. It should also not have to regrow a vector for every row. So I am declaring splitRow. It writes plain RowValue entries (data, size, null flag) into caller-owned room for `width` values and reports textBytes, which is each non-NULL value's length plus one for its terminator. A NULL adds nothing. decodeRow stays as a thin wrapper over splitRow, so its existing callers and tests keep working.

The decoding rules must not move. Errors stay MissingColon, BadLength, PastEnd and TooFewValues, NULL_VALUE_LENGTH still means NULL, and trailing bytes are ignored. Nothing may be read past the payload, which matters when the length is parsed without making substrings. The row reader needs room for wide rows and an arena-aware storeRow. Tests should pin down: textBytes for a mix of NULL, empty and non-empty values; the same error for each malformed payload as before; and decodeRow and splitRow agreeing.